Reducing straight onto a phone card or USB stick does not work well today. These are usually FAT or exFAT file systems, and their Linux drivers reject some characters, such as "?" in a folder name. On vfat even an accented "é" can be refused. Both treat "Song.mp3" and "song.mp3" as the same file.

What is wanted:
- Every input lands on the stick as a playable file under a name the file system accepts, in both flat output and `--keep-tree` output.
- Two sources whose names differ only in case both survive.
- A second run finds everything already there and makes nothing twice.
- When a file had to be saved under a different name, the run says so on stderr.

The reduce command writes its results under names derived from the source paths. The name handling probably assumes a target that accepts any byte except "/" and tells upper from lower case. A stick breaks both assumptions. On vfat and exfat, the folder "Who Are You?" cannot be created. On vfat, "Café.mp3" may be refused as well. In flat mode, "Who Are You?/Song.mp3" and "B/song.mp3" collapse into one file, so the second result overwrites the first or collides with it. A re-run then has to recognise the adjusted names as its own output and skip them, or it redoes work and piles up duplicates. The reserved-name handling is part of this. Dropping `startsWithMark` and tracking a `filling_` state in `ReservedName` probably lets the code tell a file it is still filling from an existing one that only matches under case folding. That still needs a careful look against the skip logic.

I want the fix driven by what the target really accepts, not by a fixed table of forbidden characters. A table would be too strict for exFAT and too loose for whatever vfat's charset refuses. So the test must run against the real drivers. Faking a case-insensitive directory on ext4 proves nothing.

That means building small vfat and exfat images and mounting them through FUSE, so no root is needed. A test helper in support will do the image creation and mounting and will give a reason when it cannot. The test then skips with that reason rather than failing on machines without the tools.

The expectations pin down the exact outcome. On vfat, flat output is "Cafe.mp3", "Song (2).mp3" and "song.mp3". The tree output is "B/song.mp3", "Cafe.mp3" and "Who Are You_/Song.mp3". On exfat the accent survives and everything else matches. So "?" becomes "_", the accent is folded only where the driver refuses it, and a case collision gets a " (2)" suffix instead of being overwritten.

For each mount and each mode, the test checks four things:
- The first run exits 0 and reports "reduced 3, skipped 0, failed 0;".
- Every file under the target has a positive bitrate, so nothing is a leftover reservation.
- The sorted list of relative paths equals the expected one.
- An identical second run reports "reduced 0, skipped 3, failed 0;".

Last, a flat run with `--overwrite` must print "renamed: <in>/Café.mp3: saved as <stick>/flat/Cafe.mp3" on stderr on vfat and must not print it on exfat. That way the user learns when a name was changed, and only then.

The test goes in its own anonymous namespace block after the existing ones, with the `FuseMount` include added. Inside the loop, `SCOPED_TRACE` names the file system, so a failure says which driver was involved.